When a program stores its own lambdas inside a value, for example the fields of a pair of functions, then takes one out and applies it, the call does not run that lambda's own compiled code. The program suite needs a case that exercises this pattern so that such calls stay correct and compiled.

Today, when the applied head is a node and not a closure, the apply path goes straight to shape_of, which reads the lambda's shape and collects its holes before it can find a compiled Function. A closed lambda that appears in the program text but is stored inside a constant pair never gets a site of its own. So taking it out of the pair and applying it probably falls back to that shape-reading path on every call. The emitter of CONST_NODE should walk the constant with a bounded walk, and for each closed 'u' binder with a zero free mask it should call shape_of_site. The apply path can then look up sites_by_lambda first and call the site's code when the arity matches the chain and compile_function succeeds, releasing the head before the call.

To cover this I am adding a program to PROGRAMS. The program builds V of an adder and a multiplier, then loops with run, pulling each function out through fsK and fsH. The cases to cover are a one-argument and a two-argument lambda in the same pair, and a loop that repeats the apply so the fast path is hit many times. The test should pin down that the result matches the interpreter for n=5.